Leaving the Grand National before your horse has run quietly loses the £30,000 entry fee and any confirmed stake, with no question first. Confirm still runs a horse the player has since sold. The promised winnings come from the typed stake rather than the stake actually taken. All three should be fixed.

Today this header offers only the entry and fee messages for the leaving side. It declares `promisedWinnings(odds, stakeText)`, which multiplies the odds by the stake as typed and rounds half to even. But the stake actually paid is `check.stake`: 1000.5 typed is 1000 paid, so the label can promise winnings on money that was never taken. I drop that function and have `runnerClicked` use the office's `promisedWinnings` with a stored `stake_`, so one rule serves both races. Its unit rows go with it. The help text should also promise that the player is asked before leaving. So I declare `leaveQuestion(sign, stake)`, where a stake of 0 or less means none is confirmed and only the fee is named, and `horseGoneMessage(horse)` for Confirm.

Elsewhere, `Command1_Click` refuses during an ordinary race. It also refuses when the office's owned horse differs from `Label9`. A rename has to update `Label9` so that this check does not misfire. `feePaid_` is cleared on settle and when the office is destroyed. The close and log-off paths still need a look, so that they ask through `leaveQuestion`. Tests should pin both message texts, with and without a stake, and the refusal after a share is sold. They should check that a rename still lets Confirm through, and that winnings follow the taken stake.